The folder walk that collects matching files reaches a process-wide "current UI" so that it can keep the interface responsive while it walks. This hidden global makes the walk hard to test and ties the store layer to a UI singleton. The caller should decide whether events get pumped during the walk and which interface pumps them, and a walk with no interface should run quietly.

Right now GETFILES walks every folder below the starting one, and the list grows while it is being walked. At the top of each loop pass it calls a local helper, letEventsRun, which checks ui::hasCurrent() and then calls ui::current().processEvents(). Because of that helper this file includes ui/current_ui.h and depends on global state. The same pattern is being removed elsewhere: ImportLock, REC_LOCK and EventPump now take the interface from the caller or from Session::ui. I'll follow that here. GETFILES gets a ui::UserInterface* parameter, and inside the loop it calls processEvents only when the pointer is non-null. The helper and the include both go.

I pass a nullable pointer rather than a reference because many callers, like tests or runs without a UI, have no interface, and null keeps the current "no UI, no pumping" behaviour. Every caller of GETFILES has to change too. They should probably pass program.ui from their Session, and I still need to find them all. A test should check that a null pointer walks the folders without crashing, and that a stub interface is asked to process events once per folder it visits.